The sidebar's bookmarks section groups bookmarks by folder, but the view model gives the UI no way to manage those folders. Users cannot create a folder, change its colour, delete it, or move a bookmark into or out of one. Deleting a folder also needs a confirmation question that warns how many bookmarks will become unfiled. Each of these actions should refresh the bookmark lists afterwards. A failure should be logged and leave the lists untouched. A blank folder name should do nothing.

The sidebar view model already loads bookmarks into bookmarkGroups_ through loadBookmarks, and it emits changed_ whenever the lists change, for example in showMoreHistory. It has no write operations for folders, so the UI can show folders but cannot act on them. The database manager already exposes bookmarkFolderRepository and bookmarkedChatRepository. I still need to check that they offer create, updateColor, remove and updateFolder with the signatures I expect.

I'll add one method per operation. Each makes a single repository call inside a try block. On an exception it logs through logger_ with a short context prefix and returns early, so the lists stay as they were and nothing new is posted. On success it calls loadBookmarks again instead of patching bookmarkGroups_ by hand. A full re-read is simpler and cannot drift from the database. I'm assuming loadBookmarks emits the change signal itself, and I'll confirm that.

createFolder trims whitespace with a small local helper and returns silently if nothing is left. Duplicate names are allowed. It stamps dateCreated with the current system clock. For deleting, I'm relying on the storage layer to make the folder's bookmarks unfiled, probably through the foreign key's on-delete behaviour. That needs a look. The colour is passed as an optional raw string, where none means the default colour.

deleteFolderMessage finds the group whose folder id matches. It appends the bookmark count only when the group is non-empty, and falls back to the plain question if no group matches. The header needs cstdint and string.

Tests should pin down four things:
- Blank or whitespace-only names create nothing.
- Names are stored trimmed.
- A repository failure leaves bookmarkGroups_ unchanged.
- The delete message includes the count only for non-empty folders.